The text-layer fuzzer checks layout results, but not whether the layer's appear/vanish tweens go away once they finish. Tweens left in the global registry could build up or carry over between fuzz runs. The fuzzer should check that nothing is left at the end of each input.

Today the fuzz entry point builds a layer, prints text, clears overflowing pages, then calls SetGlyph(nullptr) and Appear with a default CTweenInfo. Its last check is that GetMaxLineWidth and GetTextBottom are not negative. Any tweens those calls start are never stepped. If a tween stays registered after it ends, or is never removed, the state leaks into the next input and hides real lifetime bugs. I want the harness to drive the tweens until they end and then trap if the global registry still holds anything.

I will include the tween registry header and call UpdateAllTweens twice: once with a small step, so tweens begin, and once with a very large step, so every vanish tween should end. Then I check that CTweenRegistry::Instance().Size() is zero. I use one long step instead of looping frame by frame to keep the fuzzer fast, and 100000 is probably far longer than any tween in this test. I still need to confirm that tweens remove themselves from the registry when they end. If they don't, that lifetime code must change before this check can pass.